The rule for which binding a key gives with layers active is written out twice: once in the engine's live view and once in the keypad text view. Each copy walks the layers and falls through to [keys] on its own. They should share one definition so they cannot drift apart and show a key differently.

Today KeyEngine::BindingNow walks stack_ from the latest layer back and returns the first binding that is not kBuiltIn, falling back to BindingAt. KeyTextThrough repeats the same loop over its `active` vector, only wrapping each result in ActionText. If one copy changes, for example how an unset layer line falls through, the live view and the printed keypad will disagree. I'll pull the loop into one free function next to BindingAt and BindingIn that takes the map, the active layer list and a position, and returns a reference. Returning the binding rather than text lets BindingNow use it directly, and KeyTextThrough becomes ActionText over it.

KeyTextNow only joins BindingNow with ActionText and the layout legend. Callers can get the same thing from KeyTextThrough with the engine's stack, so I'll drop it. Any remaining callers still need a look. The edge cases to test are an empty active list, which should return the [keys] binding, and the case where the top layer is kBuiltIn but a lower one is set.